RunFetches currently builds the Z80 core twice for playback, once for each setting of interruptAtBoundary. Each copy inlines the full instruction set, which inflates build time and binary size. Playback should need only one copy of the core and behave exactly as it does now.

RunFetches branches on interruptAtBoundary and passes two different lambdas to RunZ80Until. One clears m.InterruptArmed before calling AfterInstruction. The other only calls AfterInstruction. Both keep running while m.FetchCount < fetches. Each lambda is its own type, so RunZ80Until is probably instantiated twice, and each instantiation flattens the whole instruction set. The only difference between the two copies is one store. I'll capture interruptAtBoundary in a single lambda and test it at each instruction boundary. That gives one instantiation, at the cost of a branch whose outcome never changes during the run and is easy to predict. I could have wrapped the lambda in std::function or a function pointer instead, but that adds indirection on every instruction, and a captured bool is enough.

The early return when fetches is 0 stays as it is. The order inside the callback also stays the same: clear InterruptArmed, then call AfterInstruction, then check the fetch count. A test should cover both values of interruptAtBoundary and check that FetchCount and InterruptArmed end up the same as before, so the playback output matches.